The style sheet menu loses track of which page it is describing. If the browser navigates and hands back the same document object, the menu keeps the old page's choices. If a navigation brings no page of its own, such as a mailto: link or a cancelled download, frames that finish loading afterwards never update the list. The choices are also held once for all documents, so a sheet picked in one frame appears picked everywhere. Each document should keep its own sheet and style-attribute state. The menu should always match the page on screen.

Today `prepareDocument(top, browser)` looks up the document itself. It then calls `prepared_.keepShown`, which walks the top document's frames to decide which documents count as prepared, and `firstVisit` recognises a document only by its COM identity. `frameCompleted` refreshes nothing while `navigating_` is set. The listing helpers (`selectInSheet`, `switchSheet`, `forEachListedSheet`, `isChosen`) take no document, so "chosen" and "disabled" are per title across every document at once. `attachDocument` also sets `useStyleAttr_` to true whenever the page has content.

There are two causes. The first is identity alone: when the browser reuses a document object for a new page, nothing says the page changed. I will have the host call a new `navigationArrived` from its navigate-complete handler. It sets `pageReplaced_`, so the listing can treat the top document as new even if the object is the same. How the rebuild consumes that flag still needs care. The second cause is that `navigating_` stays set after a navigation that brought no top document. So `frameCompleted` should also refresh when `listsPage` says the listed top document is still the one shown.

I will pass the browser, its document and the top page into `prepareDocument`, so each caller fetches them once. `PreparedDocuments` will record browser, document and page per entry, instead of `keepShown` rebuilding the shown set by walking frames. A browser shows one document at a time, so a new document drops that browser's earlier entry, and `keepPage` drops entries from other pages. The state moves into each `DocumentEntry`, which now carries an identity. `listDocument` takes the earlier entry of the same document, found with `sameDocument`, so a rebuild keeps what the user chose. `switchDocument`, `switchSheet` and the static `switchStyleAttr` each act on one document. `publishFlags` then gives each title the state from the first document that holds it, preferring the top document. `markAdded` no longer needs to return whether a title existed.

Edge cases: a document without an identity counts as new every time; a navigation that brings no document; a frame that completes before the top document; the same title appearing in several frames. Tests should cover these cases. A reused document object after navigation must get a fresh listing. A frame completing after a mailto: navigation must refresh the list. A sheet chosen in one frame must not show as chosen in the top document. The menu must follow the top document's state when both the top document and a frame hold the title.